The test that checks the About box sometimes reads it too early. FindWindowW matches the box's caption before the dialog has created its text and OK button, so the check fails even though the box is correct. The watcher should judge the box only once it is fully built.

The watcher thread in close_about_box polls FindWindowW for the caption "关于 vororo Control" up to 200 times. As soon as it gets a handle it reads item 101 and the IDOK button's text, then records whether the box has no owner and whether the strings match. The caption exists the moment the window is created, but the dialog may not have created its items yet. A read in that gap returns empty strings and the test reports a failure that isn't real.

I want the read to happen only when the box is ready. It must be visible, and GetDlgItemTextW on IDOK must return a non-empty button text. If either is missing, the loop just keeps polling. Reading the button as part of that condition also fills `button` for the comparison that follows, so it is not read twice. The owner and text checks stay the same. Checking visibility alone would not be enough: the items are what matter. The test still needs to confirm that the box is eventually found ready within the polling window.